The book already stores recurring movements (schedules with rules, modes and a handled-through day), but the main window does nothing with them. Automatic schedules are never posted when a book opens or when the date changes. Nothing shows how many reminders are due, and the user cannot open the schedules or the due movements from the Data menu or the toolbar. Wanted: open a book and its automatic movements are posted, with a status-line note saying which ones. A toolbar count of due movements opens the due list. Schedules can be reached from the Data menu. Posting is refreshed at midnight. Read-only books are never written.

Right now the main window registers a fixed set of actions: Save through ChangeHistory. It disables them all in the constructor and enables them in EnableAllActions once a document is loaded. The book's data module now carries a Schedules collection. The scheduling layer offers dueOccurrences and PostAutomaticOccurrences, and there will be a schedules form and a due-list form. None of this is wired up. The user therefore has no way to see or act on schedules, and automatic ones never post.

I'll add two actions. ScheduledMovements goes in the Data menu next to Budget and BalanceCourse. DueMovements shows its count as its text ("0 εκκρεμείς", "1 εκκρεμής", "N εκκρεμείς"), takes Ctrl+E, and goes in both the menu and the toolbar. Both join the disable-then-enable lists, so they follow the existing document-present logic. Opening either window goes through showDocumentWindow with two new DocumentWindow values.

The forms read the book's schedules when they are built. Because of that, I'll keep a per-window "show command" array, sized by kDocumentWindowCount, and run it every time the window is shown so it refreshes. The other choice would be per-form signals on every data change. A single show hook fits the existing setFindCommand and setImportCommand pattern better. For "today", I'll hold a std::function that defaults to days::today, so tests can set a fixed day.

Timing on open is the delicate part. The file menu handler clears the modified flag after FMHOpen returns. If I post inside FMHOpen, the book would look unmodified even though movements were added. So I'll queue the posting with QMetaObject::invokeMethod and Qt::QueuedConnection. The count still updates immediately, and again after posting. FMHNew doesn't need posting, since a new book has no schedules, but it resets readOnly_ and the count. I'll keep readOnly_ in the form itself, set from the BookAccess on open, and PostAutomaticSchedules returns early when it is set or when there are no schedules. A failure in posting shows an error dialog with the reason rather than escaping the event loop. While I'm in FMHOpen I'll also catch NewerFormatError with its own message, so a file from a newer version doesn't fall through to a generic error.

The count has to stay current. Any kDataModifiedEvent calls UpdateDueCount. This covers edits, undo and imports, probably including a movement entered from the due list. A single-shot midnight_ timer fires a few seconds past the next midnight. It posts, updates the count and re-arms itself. The interval is clamped to one day so DST quirks can't produce a huge value. It is armed on New and on Open. I still need to check what stops it on close. The timer handler does nothing harmful without data_, because both calls guard on data_.

Beyond this class, the DocumentWindow enum gains the two entries, with the count going from 9 to 11. The window registration wires the two factories and show commands, passing today through mainForm.today(). The category form must also refuse to delete a category that a schedule still posts into.

Tests should pin down several things. Opening a book with a due automatic schedule, with a fixed today, posts it after the event loop turns and leaves the book modified. The same book opened read-only posts nothing. The toolbar text matches the due count, including the singular form for one. A data change updates the count. Showing the schedules or due window a second time re-reads schedules added in between.